The headless backend has no way for code on another thread to hand work to the window's thread. The speech runtimes now report from their own threads and the main form relies on `Application::Post`, which Qt and Win32 provide. Headless builds and tests need the same behaviour: thread-safe, run in order, dispatched as event handlers.

The headless backend is a virtual clock. `ProcessEventsFor` fires due timers without waiting. `IdleRun` dispatches each form's `onIdle`, and `Run` starts with `IdleRun`. There is no queue that other threads can write into. Since the main form now routes speech wake-ups through `Application::Post`, headless needs a definition of it. I keep a mutex-guarded vector of handlers. `Post` appends to it under the lock. A drain runs at the start of `IdleRun`, so anything posted is handled before the idle handlers, which is about when Qt's queued invocation would land.

The drain swaps the vector out under the lock and then dispatches outside it. That way a handler can call `Post` again without deadlocking, and those new posts are picked up by looping until a swap comes back empty. Each handler goes through `Application::Dispatch`, so what it throws reaches the error handler. Unlike the Qt and Win32 versions, this one does not drop posts when no Application exists. That difference probably needs a look.

A test should check that handlers posted from another thread run on the next idle pass, in the order they were posted. It should also check that a handler which posts again still has that new post run.